Restoring saved state reads the editor size from JSON text, and reading that text allocates. When the audio thread is the one that applies a load, that parse runs on the audio thread. The editor size should be available before the audio thread applies the load, so that work stays off the audio thread.

Today DownTunerParams::restore_fields walks the fields and looks for EDITOR_STATE_FIELD. For each match it parses the text with editor_size_from_json. It drops a size that is missing, below 1 on either side, or above MAX_EDITOR_SIDE, and calls editor_state->set_size for every valid one. Parsing and applying happen together in one pass. A caller that wants the audio thread to apply a load therefore cannot pull the allocating read out ahead of time.

I plan to split the parse into a static editor_size_in. It returns the size the loop would end on, which is the last valid one, as an optional. restore_fields then only calls set_size when editor_size_in yields a value. This keeps the same validation bounds and the same last-valid-one-wins rule. Because it is static, it needs no instance and can run earlier, on the loading thread. A plain refactor of restore_fields would not give callers that access. The load path that defers to the audio thread still needs a look, so it calls this ahead of time and carries the pair across. A test should check that invalid or oversized entries are skipped and that the last valid one wins.